Today the ST60 and ST80 view modes don't draw the ST trend at all. Unless some outside hook supplies a layout, the viewer just prints "ST60: this view is not available" (or "ST80: …") in the middle of the picture. Users who pick these modes on an exercise recording should see the real trend page instead. It should show ST per lead, heart rate, workload and the two pressures across every record of the recording, laid out to the viewer window's size. Afterwards the viewer should return to the first record, as it already does.

Right now DrawView handles kViewSt60 and kViewSt80 by calling options.layouts->stTrend when that hook is set. Without it, it falls back to NoteLayoutMissing, which centres a "this view is not available" line on the canvas. In both cases it then resets state.RecordIndex to 0. The ViewLayoutHooks struct, holding a single stTrend function, lives in the viewer services header. Its only job is to let someone elsewhere plug in a drawing that the viewer itself doesn't have. The feature is missing, not broken.

I'll draw the trend inside the display layer, through a DrawStTrend routine backed by its own module with the per-record tables, plausibility rules and time axis. DrawView calls it directly. Once that exists, the hook indirection is pointless, so I'll remove ViewLayoutHooks, the layouts member of ViewerServices, and NoteLayoutMissing. I won't keep the hook as an optional override: a single code path is easier to test, and nothing else should need a different ST layout. Anyone who currently fills services.layouts still needs checking and updating.

The trend has to read every record of the recording, so it goes through options.loadRecord, one call per record index. The tests I want will have it loading index 0 then 1 and finishing with RecordIndex back at 0. The layout must follow the window size, not the canvas size. The canvas is smaller than the window because of borders and toolbars, and the panel positions are fractions of the window (x at width/36, y at 6 × (height/96)). I'll pass options.windowWidth and options.windowHeight, and fall back to the canvas size when either is zero or less. That keeps callers that never set them working. An empty-recording or failed-load case is handled inside the trend code and its own tests.

The old view tests asserted on the missing-layout text and on the hook being called with mode 51. Both go away. In their place, one test runs over both modes with state.PageCount = 8 and RecordIndex starting at 1. The recording loadRecord stub returns true and logs indices. The window is 1024 × 576 on a 1000 × 520 canvas. The test pins down four things. The loads are exactly {0, 1}. RecordIndex ends at 0. There are fifteen panel rectangles, the first at x 1024/36 and y 6 × (576/96), which proves the window size drives the layout. There are sixteen polylines: twelve leads, heart rate, workload and two pressures. The detailed rules (mean ST, plausibility, systolic jumps, axis length) belong in the new trend module's own tests.